The configuration history has two problems. First, a document that was sent to a device is kept exactly as it went out: Windows-1250 text with no XML declaration. As soon as it contains a Czech letter, the kept file can no longer be loaded, so it is useless for restoring or for support.

Second, history file names are unique only within one program. If another program on the same machine keeps a file for the same device in the same millisecond, one file can silently overwrite the other.

Every kept file should load again, and no kept file should ever be overwritten.

Today `keepSent` passes the sent bytes straight to `keep`. Received configurations already start with the client's windows-1250 declaration, because `DeviceLink::takeBlock` prepends it. Sent documents get no declaration, so a parser falls back to its default encoding and stops at the first non-ASCII byte.

`keep` itself first looks for a free name. It tries `time-what.xm`, then `-2`, `-3` and so on while `QFile::exists` says the name is taken. Only after that does it call `mkpath` and open the file with `WriteOnly`. The check and the open are separate steps. Another process can create the same name between them, and `WriteOnly` then truncates that process's file.

For the encoding, I want one definition of the declaration. It currently lives only in `DeviceLink`, so I will move it into a small shared header and include that header from both places. `keepSent` will then prepend it to the document.

For the naming, guessing a free name and hoping is not enough. The write has to refuse an existing name at the moment of creation. The project's whole-file writer can do that through its `Keep` mode, which raises `AlreadyExists`. I will loop over candidate names and move to the next number only on that exception. This has the same shape as the existing loop, but the check and the create become one step.

The folder will be made through `PrivateFolder::make` instead of `mkpath`. Every other failure arrives as `Error`, so the report keeps its wording but takes `e.message()` in place of `file.errorString()`. After a failure it still returns before pruning. The pruning itself stays as it is: it sorts by name and drops the oldest files while there are more than `FilesPerDevice`.

In the same spirit, `DeviceLink` will store its working copy through the same writer and keep the history first. It will then load the device document from memory through `takeDeviceConfiguration` instead of reading a file back that another run could have replaced. `TfMain` and the test host follow that interface change.

Tests should pin down three things:
- A kept sent document starts with the declaration and parses even when it contains a byte above 0x7F.
- When the plain name already exists, that file's contents stay untouched and the new file gets the `-2` name.
- A folder that cannot be created produces the report and leaves no file behind.